The prism colours in the scene code go by the letters A and B. Nobody reading the scene table or the prism drawing routine can tell which prism is which colour without looking up the material values. The same opacity affects the colour arrays inside the prism routine. The logo routine also has a few odd-looking calls: a scale of one, a tiny x axis for the rotation, and a negative zero. They look like mistakes but are not. I want the names to say what the colours are and the oddities explained, with rendering left exactly as it is.

Today the enum carries two members, A and B. The wrappers drawPrismA and drawPrismB pass them to drawPrism. drawPrism picks between colourA, which is {0.5, 0.5, 0.6, 1}, and colourB, which is {0.3, 0.5, 0.3, 1}, for the diffuse material. Reading those values, the first is a bluish grey and the second a muted green. So I will rename the enum members to BlueGrey and Green, the arrays to blueGrey and green, and the wrappers to drawBlueGreyPrism and drawGreenPrism. Then the sceneObjects table reads in terms of colours. I prefer descriptive colour names to role names such as "left" or "upper". Positions in the table could change later, but the material values are what the letters actually stood for.

The enum is declared in the header next to drawPrism, so that declaration has to be renamed in step. I also need to search the rest of the project for any other use of PrismColour::A or B or of the old wrapper names. The wrappers sit in the anonymous namespace, which probably keeps them local, but I should confirm that.

In drawLogo I will not change behaviour, only add comments. glScalef(1,1,1) is an identity, and it marks where a different logo size would go. glRotated normalises its axis, so axisX of 0.01 with zero y gives the same rotation as any positive x length. The -0.0 z component equals 0.0. I will leave these calls alone and not "clean them up".

Removing them would be harmless too, but the comments keep the code as it is and explain it. The existing note about advanceLogo running after the rotation stays.

The change is meant to be purely cosmetic. A test, or a comparison of rendered frames, should show the same image: the prism at (5, -6, -33) still blue-grey, the one at (-5, 8, -30) still green, and the logo still rocking the same way.